The FTP upload test only checks the statuses the uploader reports and the files that end up on the server. It never checks the protocol commands the server actually received. That means a regression could slip through unnoticed: logging in again for every file, using active-mode transfers, deleting things, or recreating folders on a second upload. All of these would still leave a correct tree. The test should pin down, from the server's side, how many logins, folder creations, stores and quits each upload sends, and that only passive transfers are used.

The test uploads a tree of links and compares the target tree byte for byte. It also counts status lines such as "Creating remote folder: " and "Uploading file: " and checks that the client ends disconnected. All of that is the client describing itself. The test server, ftpServer, keeps a log of the commands it received through Commands(). I want to assert on that log, because it is the independent view of what went over the wire.

I'll add a fixture helper, CommandCounts(from), that takes the command log from an index onward. It keys each entry by the text before the first space, so "STOR index.htm" becomes "STOR", and counts the entries into a std::map. Counting by word is more stable than matching exact lines. Arguments carry paths and ports that aren't worth pinning, and the order of passive requests against stores could shift harmlessly. A map's operator[] gives zero for absent commands, so "no PORT or EPRT" and "no DELE or RMD" read naturally as sums equal to zero.

For the first upload I expect one USER, one PASS and one QUIT, showing a single session for the whole tree. I also expect five MKD and six STOR. The passive count, EPSV plus PASV, should be at least six rather than exactly six, because the client may issue extra passive requests, for instance for listings. For the second upload I record the log size first and count only what follows. There I expect one fresh login, no MKD because the folders already exist, and six STOR, which agrees with the status counts. The before index is the edge case that matters: without it the two runs would be summed together.